When the copy target is still a symbolic link after link resolution, for example a link loop or a chain that cannot be followed to the end, whole-file copy does not refuse it as a link. It should fail with the "too many levels of links" error and leave the link untouched. The copy code should also build on compilers that reject lambdas capturing structured bindings.

whole_file_copy runs resolve_target_links and then calls ::stat on the result. stat follows links. If the resolved path is still a link, probably a loop or a chain the resolver gave up on, stat either fails, so target_exists is false, or it reports whatever lies at the far end. The code then goes ahead with a temporary file beside the link and treats the link as if it were a plain target. The fix is an ::lstat on the resolved path before the existing stat, returning io_error_text(ELOOP) when it is a link. I keep the stat that follows, because the EISDIR and other non-regular checks still depend on it. A test should build a self-loop and a two-link cycle as targets, expect the ELOOP text, and confirm the link is unchanged.

The fail lambda captures by reference the temp_path and out names that come from a structured binding. Some compilers reject capturing structured bindings. I will move them into a named std::string and a UniqueFd instead. The cleanup behaviour of fail stays the same.